Tests currently reach into the game through a writable `State()` on both the session and the main window. They seed the random generator, flip flags and overwrite accounts directly. That also lets any UI or session caller change the rules' state outside of commands. The state should be read-only from outside. Tests should get an explicit, clearly marked way to seed and to set up unusual positions, so that rule changes happen only through the game's own actions.

Right now the window tests call `form.State()` and get a mutable `GameState&`. They then use `Program.Rng.Seed(7)` before `StartNewGame`, or fill `StandingOrder` slots and `Capacity` and `BrandName` entries by hand. I want `State()` to hand back a const view. Seeding goes through `form.Session().SetSeed(n)`, so the session owns its random generator. The few places where a test really needs to stage a position can't be reached through any command. Examples are a full order book, three companies with equal capacity, or a forced language. For those I add a test-only header, `session_door.h`, with `WritableState(session)`. Keeping writes in one named door makes every test that bypasses the rules easy to find.

In this file the seed calls move to `SetSeed`. The order-book setup switches to `WritableState(form.Session())`, and the header gets included. Other test files need the same treatment. Where a test only read the state, the type can probably become `const GameState&`. The fixtures that turned off `GameActive` should use a session-level leave instead. The tests should still produce the same first boxes and markers for the same seeds, which shows that seeding through the session is equivalent to seeding the generator directly.